Tools that locate profile points by KP go wrong in two ways. Far from KP 0, for example a profile starting at 1e6 with a 0.1 m step, a height shift at a KP just inside the last point is reported as finding no point. It should pick the last point. A reversed profile cut at round KPs starts on a value such as 0.3999999999999986 instead of 0.4. Point and length requests made from the far end miss the round KPs too. Each point's KP should be the start plus its steps, exact wherever the values are round, so users see the KPs they typed.

Today `walkToKP` starts at `g.s0` and adds or subtracts `g.pitch` once per point until the running value reaches the requested KP under `uGreaterEqual` or `uLessEqual`. Every addition rounds. Far from KP 0, as with `numbered(50, 0.1, 1e6, 0)`, the sum after 49 steps falls short of `lastKP()` by more than the 1e-9 tolerance. A KP that `heightShiftReference` has already judged inside the profile then finds no point. The existing test pins that failure as -1, and the tool test expects an error message naming "Distant". Both record the bug rather than the wanted behaviour.

`reverseProfile` has a related fault. It sets `StartKP` to `g.s0 ± (n-1) * g.pitch` in binary kilometres. After a reverse and a cut, the new start is a difference of two kilometre doubles, for example 20 less 19.6, which comes out as 0.3999999999999986. Downstream, `AlignKpToSection` and the far-end requests then sit a hair off the round boundary.

I will compute a point's KP directly as the start plus the number of steps. Widening the tolerance would not do, because the drift grows with the point count and a wider tolerance only moves the failure further out. A closed form in plain doubles would not do either, because it still yields the 0.3999999999999986 kind of value. So I will work in whole micrometres (KP × 1e9). I accept a value as whole when it lies within a thousandth of an integer. I add start and offset as integers while their magnitudes sum below 9e15, which is under 2^53 so the sum is exact, and divide by 1e9 at the end. When the start or the pitch is not whole in micrometres, or the sum is too large, I fall back to start plus kilometres. `ToolGeometry::kpOf(points)` and a free `kpAtDistance(start, sign, km)` share this path. `reverseProfile` then just flips `KPDirection` and takes `g.lastKP()`, which should also use `kpOf` so that the reverse and the lookups agree.

The walk becomes `firstPointReaching`. It returns 0 when `g.n < 1`. Otherwise it estimates the index as `ceil((kp - s0) * sign / pitch) + 1` and clamps it to 1..n, or uses 1 if the estimate is not finite, such as with a zero pitch. It then steps back while the previous point still reaches the KP and forward while the current one does not. This relies on the point KPs being monotonic along the profile, and it keeps the tolerance comparison as the final judge. It also avoids an O(n) loop on long profiles.

Other places need the same care. `pointRequest` and `lengthRequest` from the far end should go through `kpAtDistance`/`kpOf`, which probably means checking how they compute `kA`/`kB` now. `AlignKpToSection` probably needs to treat a KP within 1 µm of a boundary, on either side, as on it. The merge tool should land a target point on a base point whose KP is a sum like 0.7 + 0.1. Those belong to other files, and I still need to look at them.

The tests should pin several things. The far-from-zero height shift should select point 50 at `end` and at `end - 0.00005`, and 49 at `end - 0.0001`. The tool test should register a second profile with no message. For several step/length/start rows, a reversed profile should have exactly the round `StartKP`. Cutting it should give a start equal to `max(kA, kB)` and the expected point count. Far-end point and length requests should return exactly `max`/`min` of the cut KPs. These comparisons use `EXPECT_EQ`, not `NEAR`, because exactness is the point.